The meterctl export command carries its own private copy of how a collection file (.rec) is opened. It reads the file up to a size cap, decodes the data sets with "now" as the fallback start date, and reports a file that does not hold data sets. Other subcommands that read .rec files need exactly the same behaviour. Keeping several copies invites them to drift in size limit, error wording or date handling. The wanted result is one shared way of loading a collection file that export uses, with export's output and messages unchanged.

Right now runExport does the loading itself. It calls cli::readAllBytes with a 16 MiB kFileCap, then passes the bytes to logger::DecodeDataSets along with nowOle(). nowOle is a local helper that turns the current QDateTime into an OLE day count from 1899-12-30. If the outcome is not DecodeOutcome::Ok, it prints "meterctl: <path> does not hold data sets: <detail>" and fails. Only after that does it check the set number and write the readings. None of the loading is specific to export, so I want to move it into the cli namespace as readCollection(path, err). It will return std::optional<logger::DataSetTable> and write its own error message before returning nullopt.

I prefer the optional return over an out-parameter plus bool. It lets the caller write a single early return, and the table is moved out of the decode result. I don't expose the raw DataSetDecodeResult because every caller would then repeat the outcome check and the message. The cap and nowOle move along with it, so export no longer needs QDate or QDateTime. The failure paths still return ExitFailure. The "has N data set(s), no set M" check stays in export, since it is about the --set argument and not the file. writeReadings now takes *table.

The new header is probably also worth using in the other commands that read .rec files; that still needs a look. A test should pin down three things: the error text for a file that is not a collection, that an oversized file is still refused by readAllBytes, and that a valid file exports the same readings as before, both to stdout and with -o. The out-of-range set message should also stay identical, including the singular "set" when the count is one.